When playback fails, for example on a file with an unknown MPEG audio format, the app shows an error message box. If the main window is hidden, say to the tray, dismissing that box can close the whole program. Closing an error message should only close the message. The app must keep running, and the tray and playback must stay as they were. The box should still show the exception's text under the app's display name. It should stay application-modal without blocking, and it should go away cleanly when closed.

The default error display builds a QMessageBox with the application display name as its title and the exception text as its body. It sets Qt::WA_DeleteOnClose and makes the box application-modal. Then it calls show() rather than exec(), so no nested event loop runs under the handler that failed. The box is a top-level widget and keeps the default Qt::WA_QuitOnClose. When the main form is hidden, the box is probably the last visible window that counts, so closing it can trigger Qt's last-window-closed quit.

I could turn off quit-on-last-window-closed for the whole application. That would change how the app ends in other cases, including the Exit menu path, which has its own test, so I would rather not touch it. Switching to exec() is also ruled out for the reason the existing comment gives. The narrow fix is to clear WA_QuitOnClose on this one box. I will also extend the comment to say that closing the box never ends the program.

The new test resets the display to the default with SetErrorDisplay({}), sets an application display name, and passes a runtime_error to ShowException. It then finds the visible QMessageBox among the top-level widgets. It checks the box's text, its title, that it is application-modal, and that WA_QuitOnClose is off. Finally it closes the box, flushes deferred deletes, and uses a QPointer to confirm the box was deleted. In the exit test I also assert that CallbackWindow() exists and is not visible. A visible helper window would probably change which window counts as the last one, so that test should not rely on it.